The store bench ignores the outcome of every put it makes while filling a store, so a failed write goes unnoticed and the timings are measured against a store that may not hold what the bench thinks it does. The bench should stop with a clear message as soon as a step it depends on fails. It also has to keep building now that the store's open and write calls report success or failure in a new way.

Right now openBox unpacks a variant from store::Box::open. It checks std::get_if for a QString, prints "cannot open the store", exits, and otherwise moves the unique_ptr out. fill calls box->put several times and throws each result away. Box::open and put now return Result types, as the Box implementation and the tests show. So the get_if/get code no longer fits. The old WriteResult, which was empty on success, is also gone. It is replaced by a Result<> that is true on success, which is why the tests flip from QVERIFY(!put) to QVERIFY(put).

For openBox I test the Result for failure, print opened.error(), and return std::move(*opened). For the puts I add a small check helper that takes a Result<>, prints "the store failed:" with the error, and exits(1). A bench has nothing sensible to do after a failed write, so exiting matches how openBox already handles a failed open. Logging and carrying on would only produce misleading figures. I wrap all four puts in fill, the three seed keys and the repeated kKey writes, so a failure on any copy stops the run. The bench needs no test of its own. The box tests already fix the meaning of success for put and remove, including remove of an absent key returning success without writing.